Some benchmark goals are absolute times, like a 4 KB check under 5 ms or a 4 KB drop of marks under 16 ms. They only hold on the machine they were set on, so a slower or busy machine fails them even when the checker is no slower. Every goal should instead be relative to the reference measured in the same run, so that the verdicts mean the same thing on any machine.

Today a Goal holds a casePrefix, a Kind (MaxMilliseconds or MaxRatio) and a limit. Finalize tests a millisecond goal as ms < limit and a ratio goal as ratio <= limit. The startup and walk benchmarks already use ratios, but the check and drop benchmarks use fixed milliseconds. Those fail whenever the machine is slow or loaded, even though load slows the reference just as much. Adding a per-machine scale would only move the problem, so I am dropping the millisecond kind altogether. Goal becomes a prefix plus maxRatio, and I will note in the header comment that the milliseconds are still printed beside the ratio.

The met test needs a guard, referenceMs > 0, so that a missing or zero reference is not counted as met. Every caller changes. Startup becomes {"startup/", 1.3} and walk becomes 3.0. Check and drop take their factors from a shared goals header, and the sixteenfold limit there moves from 20 to 32. The verdict text now always reads "ratio <= N". A test should check that a zero reference gives MISSED.